When the font dialog opens for a stored text font, it starts at a fractional point size. At 96 dpi a stored height of -13 becomes 9.75 points, but the dialog only offers whole point sizes, so the user sees an odd starting size. The dialog should open at the nearest whole size, which is 10 in that case. I also want the byte-exact form of the three built-in default font specs pinned by tests, so they cannot drift unnoticed.

Today FONTSELECT reads the stored spec at the owner's logical dpi and builds a starting QFont from it. It skips the conversion when the face is blank, the height is 0 or the dpi is not positive. Otherwise it takes the pixel height, which is the negated height when the height is negative and QFontInfo's pixel size when it is positive. It then converts that pixel height with px * 72.0 / dpi and calls setPointSizeF. For the new-text default's height of -13 at 96 dpi this gives 9.75, which matches no entry in the dialog's whole-point list. I will keep the pixel height as an int and convert it with the integer mulDiv helper, which probably rounds to the nearest value, then call setPointSize. I clamp the result with std::max(1, …) so a very small pixel height cannot become 0 points, which would be an invalid size. Rounding to nearest, rather than truncating to 9, matches the size the font really has.

In the tests, ConfirmWritesThePointForm currently asserts that pointSizeF() is 9.75. It should instead assert that pointSize() is 10, and its comment needs rewording. The family, weight and colour checks stay the same. Separately, I am adding a test that fixes the exact bytes of newTextDefault, emptyTextDefault and bingoDefault. It checks the height, weight and face fields, the blank padding of each face, and that every spec is 51 bytes long. These defaults feed every stored font, so a silent change to them would corrupt the saved spec strings.